Printing the journal history is slower than it should be for large journals. Sizing the table's columns builds every cell's text for every entry only to read its length, and the rows are then built again when printed. Column widths should come out exactly as they do now, with far less work per entry, so long histories print quickly.

Right now HistoryTable::Measure calls Cells(e), which fills cells_ with the finished text of each column (escaped strings, formatted numbers, the outcome with its not-taken keys), and then only takes each cell's size for width_. I can compute those lengths directly. For a string, SafeText leaves it unchanged when Plain says it has only printable ASCII with no quote or backslash, so its length is then just t.size(). Only when it is not plain do I fall back to SafeText for the length. For integers I need a digit count that includes the minus sign. I divide toward zero while n >= 10 or n <= -10 rather than negating, so the most negative int needs no special case. Plain is now on the hot path, so I make it look at every byte and fold the test with &= instead of returning early. That lets the compiler vectorize the loop, and most strings are plain anyway.

The risk is drift between Measure and Cells. Each size has to match how Cells builds the cell. The action gets one separator plus the restore count only when restores > 0. The outcome probably adds a two-byte separator per notTaken key with the key unescaped; I need to confirm both in Cells. A test should pin down that, for each column, the measured width equals the longest cell that Cells produces. It should cover entries with quotes, backslashes and control characters, negative and multi-digit numbers, zero and nonzero restores, and several not-taken keys.